The GUI test suite carries too much noise. The first-run check asserts that four widgets start disabled, one line each, and casts each to its concrete type even though only the enabled state matters. The expected tab lists wrap every entry in QStringLiteral, which makes them hard to compare with what the user sees.

Separately, a test about which item categories get filled also asserts that the Video page is not yet loaded. That is an internal loading detail, not user-visible behaviour, and it should not decide whether the test passes. The tests should be shorter and check only observable outcomes.

Today the first-run test calls `f.child<QLineEdit>` three times and `f.child<QGroupBox>` once only to ask `isEnabled()`. That call is on `QWidget`, so the concrete types add nothing. I plan to loop over the names "KursEdit", "ValEdit", "NDSEdit" and "KindGroup", fetch each as a `QWidget` and use `QVERIFY2` with the name as the message. A failure then still says which widget is wrongly enabled, which matters once the four lines become one. The names are plain ASCII, so `QString::fromLatin1` is enough. The `KursEdit` text check and the `KindGroupItem0` check still need their real types, so they stay as they are.

In the tab-visibility test, the two expected `QStringList`s spell out `QStringLiteral` around every entry. Plain string literals read much better, and the titles can be compared with the real tabs at a glance. This relies on implicit conversion from `const char*` to `QString`. I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII`, and that the source is compiled as UTF-8, because the Cyrillic titles depend on the UTF-8 decoding of that conversion. If either of those fails, the comparison breaks, either at build time or as a silent mismatch.

The category test checks that Video items exist and that Sound and Speak are empty. It then also asserts `!f.state->pages.pageView(Page::Video).loaded`. That ties the test to when the Video page gets built, which is probably changing or no longer meaningful alongside other work. The item checks are what the test is really about, so I will drop the `loaded` assertion rather than flip it to the opposite value, which would tie the test just as tightly to the new loading behaviour. I still need to check whether other tests or fixture helpers read `pageView(...).loaded` and would break or need the same treatment.

After these edits, each test should still pin down the same behaviour. The four widgets start disabled, and a failure names the widget. The exact ordered tab lists for modes 0 and 1 are unchanged. Video has items while Sound and Speak have none. The tests should simply no longer say anything about internal page loading.